The program's mode (live, online, quoxel) is passed around as a bare integer, so call sites compare against magic numbers like 1 and 2, and nothing in the signatures stops an out-of-range value. Modes should be a named, typed value throughout, so intent is readable and mistakes are caught at compile time.

Today statusTexts takes an int mode and guards the lookup into ModeNames with a signed range check, returning an empty mode text when the value falls outside. Elsewhere, Options.Mode is a uint8_t, and code compares it against the numbers 0, 1 and 2. parseStreamInfo, buildLiveURL and StartStream also take int. I give the modes an enumeration type, AppMode, with Live, Online and Quoxel, and make it the type of Options.Mode and every mode parameter. In statusTexts I cast the enum to size_t and keep a bounds check against ModeNames.size(). A cast from an unscoped value could still in principle be out of range, so the check is cheap insurance, and the empty text stays the fallback.

Settings loading now clamps the stored item index into the ModeNames range before casting, so a bad file cannot yield an invalid mode. The headers for streams and playback need the options header so the type is visible. Tests switch to the named values. The status test's case with mode 7 goes, since an arbitrary integer is no longer a natural input. The test still pins down the "online" name, the leading-space rule and the time stamp.